What each sound parameter means is spread over several hand-written switches. The engine derives its internal values in one place, and host display text and names are built in another. The processor decides its side effects (envelope notices, voice release, echo, reverb, tempo and spline rebuilds) in a third. The editor carries its own step counts. Adding or changing a parameter means finding every one of these and keeping them in agreement. Each parameter should be described once, in the existing parameter table, with no audible or host-visible change.

Today `Solvane::setParameter` clamps the incoming value to [0, 1], with NaN treated as 0, and then runs a long switch. The envelope times become coefficients through `std::pow (v, kEnvelopeCoefficientExponent)`. The attack, decay and release shapes and the two release parameters call `updateEnvelopeExponents`. Note shift, oscilloscope mode, notes mode and filter type are decoded into `derived`. The master LFOs get their rate, sync, shape and phase offset. `getParameterDisplay` and `getParameterName` have their own small switches on top of the generic formatting and name lookup. The parameter table already knows names through `nameString`, so the knowledge is half centralised and half not. The processor's `reactionsFor` and the editor's knob steps repeat the same pattern.

I want the table row for a parameter to carry everything about it. `setParameter` then only looks up the row and calls its derive hook if it has one. Display and name go through the table as well. A plain function pointer per row is enough here. It allocates nothing on the audio thread, a missing hook simply means "nothing derived", and it keeps the row a flat, readable record. A per-parameter class hierarchy would be heavier. Keeping the switches and only sharing constants would leave the same spread of places to edit.

The hook has to receive both the clamped `v` and the raw `value`, because `osc3Octave` deliberately reads the unclamped value. A value of 1.2 gives k = 5, and that leaves the octave untouched, which is what hosts have seen. The hook also writes into `derived`, `masterLfo1`, `masterLfo2`, `octaveRatio` and `octaveSemitones`, and it calls `updateEnvelopeExponents`. I still need to check how the table gets at those, probably through friendship or a narrow accessor. The envelope exponent constant leaves this file, since the table rows are what use it now. Other details must survive the move exactly: an LFO offset of exactly 1.0 maps to a phase of 0, and filter and LFO shapes go through `(float) v * 100.0f`.

Host text and names carry traps. Display text for indices up to 48 is cut to 8 characters and the rest to 51. Note shift, oscilloscope and notes mode, and filter effect have their own integer formats. Names are cut to 8 characters except `oscMorphMode`, which gets 51. Unnamed indices read "par %d". `getParameterName` used to clear the text and return on an out-of-range index itself. Since it now hands everything to the table, that guard has to live in the table's name function. `getParameterDisplay` keeps its own range check before delegating.

Outside this file, the processor's envelope notices, voice release on `unison`, and the echo, reverb, tempo and spline reactions come from the table's reaction bits. Loading a program compares the parameters before and after to decide what to redo. The editor's knob placements keep only position and size, and take steps and text from the rows. Index 55 gets a name in `param` so its row can be named as well.

A test should sweep every index with a spread of values, including NaN, 0, 1, just below 1, and values above 1 for `osc3Octave`. It should check that the derived engine state matches what the switch produced. It should also check that `getParameterDisplay` and `getParameterName` return byte-identical strings for all indices, including out-of-range ones. Reaction masks per index should match the old `reactionsFor` mapping, spline range included.